The test helper that connects a simulated recorder to link slot 1 writes into the process-wide connected-devices list. A session on its own thread would never see that slot. Tests also have to clear the global list before and after. The helper should fill the slot of the session that will reach the recorder, so tests stay isolated.

At the moment ConnectSlotOne takes a transport_settings reference but always fills ConnectedDevices()(1), the global list. Callers therefore wrap it in ClearAllDevices() calls and reach back into ConnectedDevices()(1) to set VersionNumber. Now that a recorder_session has its own links(), a session on its own thread probably looks up slots in its own list rather than the global one. The settings and the slot need to come from the same session, so I pass the recorder_session itself. From it I take session.settings() and session.links()(1). I don't add a second list parameter, because that could let a caller mix two sessions. The helper already returns the DeviceRecord&, so callers can set VersionNumber on the result directly. The thread-current overload now forwards session() instead of transportSettings().

The tests need updating. The job-queue and config-window tests should pass the session and drop their ClearAllDevices calls. The test for a recorder that does not answer should write to session.links()(1). The session has to be built before its slot is filled, and it must be given its list before start() or by a job. A test should check that a job on the session's thread reaches the slot set up this way, with the global list left untouched.